The diplomacy code (peace, vassalage, coalitions) keeps its own private helpers for checking a house index, looking a house up and testing whether it still exists. It also repeats the clamping of the castle, general and corps counts by hand. Several other game files carry near-identical copies that already disagree: some bound a house index by the table size, others by the live house count. I want this file to use the project's shared state accessors so every module judges "valid house", "existing house" and table sizes the same way. Peace, vassalage and coalition behaviour should otherwise stay as it is.

Right now the anonymous namespace in this file defines `ValidDaimyou` (index in `[0, DaimyouCount)`), `House` (raw table reference) and `Exists`. `Exists` only compares `toushu` with -1 and does no bounds check at all. Other places here do their own range tests. `PeaceTop` and `RemoveRengou` bound a house index by `GameState::kMaxDaimyou` and not by the live count. The castle and general counts are spelled out as `std::clamp(gs.nShiro, 0, kMaxShiro)` and the same for `nBushou`. The corps loops run `0..kMaxGundan` with raw `GundanTbl` indexing. In `MakeJuuzoku` the corps-leader check clamps `nBushou` twice inline. None of this is wrong in isolation. But the same helpers are being removed from other modules in favour of shared ones, so this file should stop carrying its own.

The plan is a mechanical swap. `ValidDaimyou` becomes `IsValidDaimyou`, `House` becomes `DaimyouAt` and `Exists` becomes `HouseExists`. The clamped counts become `BushouCount` and `ShiroCount`, and the corps loops use `GundanIndexes` and `GundanAt`. The leader test becomes `IsValidBushou` plus `BushouAt`. The alternative is to fix only the inconsistent bounds in `PeaceTop` and `RemoveRengou` and keep the local helpers. That would leave a third or fourth private definition of "valid house" drifting from the others. Sharing one definition is the point of the exercise.

Two spots change meaning slightly, and I need to be deliberate about them. `PeaceTop` and the coalition name lookup in `RemoveRengou` currently accept any index below `kMaxDaimyou`. Through `IsValidDaimyou` they will probably accept only indices below the live house count. For an index past `nDaimyou` but inside the table, `PeaceTop` will return the index unchanged instead of reading a stale slot. The coalition message will also use an empty name. I think that is the correct behaviour, because a slot beyond the live count is not a house. It is still a behaviour change and should be tested.

The captive release step currently checks holder and former house with both `ValidDaimyou` and `Exists`. `HouseExists` probably folds the bounds check in, judging by how `CMainGame::DaimyouExists` is being reduced to a call of it. That lets the condition collapse to two `HouseExists` calls without loosening anything. I need to confirm in the shared accessor header that it really checks the range before reading `toushu`. Inside the `h < nDaimyou` and `k < nDaimyou` loops of `MakePeace`, the added bounds check is redundant but harmless. I also need to confirm that `GundanIndexes()` spans exactly `0..kMaxGundan`, as the current loops do. Likewise `IsValidBushou` must use the same clamped count as the inline expression it replaces. Otherwise the corps-succession logic in `MakeJuuzoku` would see a different set of "departed" leaders.

Nothing outside this file should need to change for it, beyond the shared accessors already being visible here. I should check that the include of the access header is present. Call sites such as `SucceedGundanchou`, `DisbandGundan` and `LiftShiroHoui` keep their signatures. `MakeShinjuu` keeps its early-return conditions, only phrased through the shared helpers.

Tests should pin down several things. `MakePeace` must reject indices at and past the live house count. `PeaceTop` must return a vassal's master and leave an independent house alone. An out-of-range index must come back untouched when it lies between `nDaimyou` and `kMaxDaimyou`. `RemoveRengou` must produce "反連合は消滅しました" style text with an empty name for such a target. Captives must be released only when both holder and origin houses exist and are now bound. In `MakeJuuzoku`, a corps whose leader left or has an out-of-range index must get a successor. `MakeShinjuu` must disband every corps of the new vassal.